Command text has no test that holds the line between text kept inside the object and text moved to the heap. We want to guarantee that up to 191 characters need no allocation and that longer text takes exactly one heap block, so a size change cannot slip through unnoticed.

The test SizeTextAndStringAgreeInlineAndOnTheHeap builds a few cases (a long text, one built from a table, an empty one) and checks that size(), c_str() and the expected string agree. It shows that short and long texts both come out right, but not where the switch happens or how many allocations a long text costs. An off-by-one at the edge, probably around room for the terminating NUL, would still pass every case there.

I want to test both sides of the edge, 191 and 192 characters, built from a plain C string. For each size I count allocations during construction with AllocCounter and expect none at 191 and exactly one at 192. I stream the size into the failure message so a broken case names itself. I also check that c_str() returns the input unchanged, so the contents still round-trip on both paths.